The POS window does not tax a sale the way a new invoice for the options' customer would. It ignores that customer's sales-tax code and tax item. The sale should take the customer's tax as an invoice of his does, so that receipts agree with invoices and with QuickBooks. If that tax cannot be read, the window should say so and not open.

Form_Load in frmPOS reads the options, the departments and then the items through openItems, and shows the window. Nothing in it looks at the customer named in m_options.Customer. The POS sale is really an invoice of that customer, but its tax never reflects his code or tax item. The invoice side now has InvoiceTaxTerms::customerTaxOf, which works out the code and item a new invoice of a customer takes. It covers customers QuickBooks holds, customers it does not hold yet, and a key with no row. I would rather call that than repeat the customer query in the POS, so both places apply one rule.

I will add readCustomerTax right after openItems in Form_Load and keep the result in an m_customerTax member. A customer key of zero or below means no customer, so it leaves the empty CustomerTax and succeeds without a read. A failed read reports through PosFailures::show with a clear message and makes Form_Load return false, as the department failure does. The member starts reset on every load that gets past openItems. How the totals rules consume m_customerTax still needs a look. A test should pin down three things: a held customer's code and item reach the sale, a customer with no key gives no tax, and a read failure stops the load.